The login dialog tests cover remembered accounts in two separate test functions. One checks that a remembered password shows masked and that typing replaces it. The other checks that deleting accounts one by one ends with an empty list and no clear-all row. Each function wipes the user table, seeds its own accounts and builds its own dialog, so the setup is duplicated. The deletion checks should run as a continuation of the first scenario, on the same dialog and remembered accounts, with all existing assertions still covered.

Right now `rememberedPasswordIsMaskedAndTypingReplacesIt` seeds remembered users and builds a dialog. It checks the masked password, then typing over it, and ends by asserting that the password edit is empty, the remember box is unchecked and `Password()` is empty. `deletingTheLastAccountClearsAll` then calls `DeleteAllUsers` again, inserts two users, "one" and "two", with different values (10 and 20), and builds a fresh dialog. It expects three list rows, clicks the delete button on row 0 twice and checks the list, `Accounts()` and the database each time, and the combo box after the second click. It finally waits for the "ClearAllAccount" widget to go away. The second setup repeats the first and exercises the same remembered-accounts state.

I'll fold the deletion steps into the end of the first test and rename it to cover both, with a short comment saying so. The steps keep using the same dialog, `db` and the `combo` variable the first part already holds, so I don't need a second `Child<QComboBox>` lookup. After the first delete, the survivor must be the older of the first scenario's two accounts, "older@orvane.test". That relies on row 0 being the newer account, which the old test's result also implied. I should confirm this against the seeding at the top of the test. I'll rename the lambda's parameter from `row` to `index`, probably so it doesn't clash with names in the longer body.

One edge case needs a check. The first scenario types over the password and unchecks remember. That must not remove a stored user or change the row count before the deletion steps run. Otherwise the counts of 2 and then 0 and the one-row database check would be wrong. The merged test should still pin down the list counts, `Accounts()`, the stored users, the empty combo text, and that the clear-all row disappears.